The graph editor needs four whole-graph edits that the graph model does not offer yet. Doubling should add a point halfway between each pair of neighbours, with a randomly nudged height. Halving should thin the points out while keeping both ends. Flipping should turn every height upside down. Mirroring should reverse the graph in time.

Each edit must leave a smoothed graph's curve matching its new points; otherwise playback keeps the old shape. The edits need tests that pin down their exact results, including small and awkward graphs and the one-flat-level edit that already exists.

CGraph today has a few whole-graph edits, SetConstant and ScaleToAverage, and each ends by calling UpdateCurve so the smoothed curve follows the points. There is also AddPoint and GetValueAt, which reads the curve. The editor wants four more edits: double, halve, flip and mirror. The main risk is a graph whose points change while its curve does not, because it would go on sounding the old shape. So every test row has to run on both a plain and a smoothed graph. It must compare GetValueAt at several times against a graph built fresh from the expected points through GraphFromRecord.

Halving removes the points at odd positions in place. Erasing index i slides the next point into it, so stepping i by one drops every other point. Stopping while i + 1 is below the size keeps the last point. I want rows for two points, where nothing changes, and for three, where the middle goes. An even count of four must still keep the last point. An odd count of five keeps positions 0, 2 and 4. A graph never has fewer than two points, since the file reader refuses them, so two is the smallest case worth testing.

Flipping maps y to 1 - y and leaves times alone. Mirroring has a subtlety. Mapping x to 1 - x on its own would leave times falling, so the points must be reversed first and then remapped. The tricky row is a time shared with the start, such as two points at 0. After mirroring they belong at 1 with their order reversed. This shape really occurs from files and hand-dragged points, so it earns its own row. A flip row with a shared time checks that times are untouched. A flip row with heights at 0 and 1 checks the limits.

Doubling is the one with randomness. Each new point sits at the middle time of its pair. Its height is the pair's mean plus RandomUnit() - 0.5, clamped to [0, 1]. Inserting through AddPoint probably keeps order and rebuilds the curve, but that needs checking. Each new point lands right after the left one of its pair, so the loop steps by two. The generator is the thread's current one, so the test installs a seeded plat::Random15 with plat::ScopedRandom. A twin with the same seed computes the expected draws. Afterwards the two generators' next values must match, which proves exactly one draw per new point.

The seed-1 draws of 0.001, 0.564 and 0.193 mean graphs at all ones and at all zeros push the mean past both limits. That exercises the clamp from both sides. A row with uneven times checks that the middle time is computed per pair.

The header comments should state the contracts the tests rely on. Doubling turns n points into 2n - 1 and uses one draw per new point. Halving always keeps the last point. Mirroring keeps times rising. The random test compares points exactly, since the expected heights come from the same arithmetic. The table test uses a 1e-12 tolerance because 1 - x and 1 - y may not round-trip exactly. I also include SetConstant in the table as a regression row. A busy four-point graph should collapse to two points at 0.3 and stay correct when smoothed.